When the notes editor of the project form holds a letter carrying thousands of combining accents, the window stays busy: the line is re-shaped at every cursor blink, so the form becomes sluggish. Editing such text should leave the window responsive.

Right now the handler for QTextDocument::contentsChange on NotesMemo only records FNotesAddedAt and FNotesAdded. Nothing asks Qt to keep the shaped glyphs of a block. So each cursor blink repaints the line and shapes its glyphs all over again. For a grapheme stacked with thousands of combining marks, that shaping is costly enough to keep the event loop busy. The fix is to enable the layout cache on every QTextBlock touched by the edit. That is each block from findBlock(position) while block.position() is no greater than position + added. Doing it inside contentsChange means the flag is set before the blocks are laid out.

I could instead enable caching on every block once, at load. But new blocks appear as the user types, so a per-change hook covers both pasted and typed text without walking the whole document. I still need to check that loading notes programmatically also fires contentsChange. A test should insert a base letter followed by many combining marks and confirm the affected block's layout()->cacheEnabled() is true.